The updater's HTTP client leaves the lowest accepted TLS version up to the TLS library's configuration on the machine. An OPENSSL_CONF that allows TLS 1.0 at security level 0 therefore lets the client connect over TLS 1.0 or 1.1, to a server or to a proxy. The client's contract already says that no file, setting or environment variable changes how certificates are checked, and the TLS floor should be held the same way. Only TLS 1.2 or newer should ever be used, whatever the local OpenSSL configuration says. A test should prove this.

Today StandardHttpClient hands the curl handle a fixed set of options: its own CA blob, proxy CA settings cleared, and peer and host verification turned on. It sets no TLS version. So libcurl takes its floor from OpenSSL, and OpenSSL takes it from the system configuration, which OPENSSL_CONF can point somewhere else. The fix is to set CURLOPT_SSLVERSION and CURLOPT_PROXY_SSLVERSION to CURL_SSLVERSION_TLSv1_2 next to the verification options. That sets a minimum and leaves TLS 1.3 allowed. The proxy setting matters because an HTTPS proxy has its own TLS session. Another option would be to clear OPENSSL_CONF or load a config from inside the process. I am not taking it, because that is process-wide state and the library may already have been initialised. Setting the option on each handle does not depend on either. The header comment that lists the client's guarantees also needs to say TLS 1.2 or newer, to the server and to a proxy, and that no setting changes the floor.

Testing this is awkward. OpenSSL reads its configuration once, at startup, so setting OPENSSL_CONF inside the running test process does nothing. Each attempt has to run in a fresh process. For that I am adding run_program to child_process.h. It spawns a program with the test's environment, collects its standard output through a pipe, and waits for it to finish. The program it runs is the PELLUX_UPDATER_HTTPS_GET helper, given the CA file, the URL and the test server's routes for one TLS version.

The test writes a permissive config with MinProtocol TLSv1 and SECLEVEL=0, then tries TLSv1, TLSv1.1, TLSv1.2 and TLSv1.3. Each run must exit cleanly. The first two must print an SSL connect error classed as Network, and the last two a 200 response. The 1.2 and 1.3 cases are there to show the floor does not over-reject.